The input layer maps disk files by default and reads them only when asked. Measured on Linux, mapping and unmapping a file's pages costs more than the copy a plain read makes, so the tool should read by default. Mapping should stay available to the benchmark's build and to the tests, and it must keep working. A mapped view or read must give exactly what reading gives. A file cut short under the run must fail as a read error, not end the process. A bus error that has nothing to do with a mapped window must still end the process as it would without the handler.

Today `InputReading` lists MAPPED first and `input_open` takes a `reading` argument that defaults to MAPPED. In the benchmark's build the environment variable picks READ only when it says "read"; anything else maps. So every seekable file the tool opens goes through the mapped path. The header comment presents mapping as the normal way, "where the system allows". The benchmark script prints both ways of reading, and on Linux the mapped one is slower. Mapping therefore should not be the default.

Flipping the default argument to READ would be the smallest change. The trouble is that the tool-level tests, such as the fault tests and the demux tests, run the whole program in process. They cannot reach an argument deep inside the tool, so mapping would become code that only a special build ever runs. Instead I am dropping the argument and adding a global `input_reading` that starts at READ and that `input_open` reads when it is called. Tests set it to MAPPED around the calls they care about and set it back afterwards. The benchmark switch flips the other way, picking MAPPED only on "mapped". I am also reordering the enum and rewriting the header so that reading is plainly the default and the reason for it is recorded. Every caller that passed a `reading` argument still needs a look.

Once mapping is opt-in, nothing exercises it by accident, so this input test file needs direct tests of it. The first test opens the same file twice, once read and once mapped, over a file of two windows plus 5000 bytes. It walks through a sequence of views and reads and requires identical `file_offset`, `held`, `at_end` and bytes at each step. The sequence crosses the first window's end, keeps bytes after a read has moved the window, goes back to the start, reads past the last byte and beyond the end, and reads more than two windows at once. The reads are also checked against the pattern itself, so the two paths cannot agree on something wrong.

The second test covers truncation. It maps a file a bit longer than one window, takes a full view at 0, then truncates the file to 4096 bytes. A page lost to the cut must read as zero rather than kill the process. The next call must then fail with `InputFailure::READ` and `platform_last_error()` equal to EIO. That next call is, in turn, a view of bytes still held, a view further on in the same window, a view in a new window, a read that meets the lost pages, and a read in a new window. A failed view must also leave `held` at zero.

The bus error handler has a gap. When the fault is not in one of our windows and the previous action is default or ignore, it restores that action and returns, trusting the faulting instruction to fault again. That holds for a real memory fault but not for a raised SIGBUS: returning just lets the process run on. After restoring the previous action, the handler should raise the signal again so the system's own ending happens. The third test pins this down. With a mapped input open, so the handler is installed, `raise(SIGBUS)` must kill the process by SIGBUS.

In the read path I also see that `first_packet_run` tests every offset byte by byte. Jumping to the next sync byte with `memchr` skips offsets that cannot start a run. It must stop once the offset the next sync byte gives lies at or past `before`.